When an upload to a target is cut while its bytes are still on the way, the temporary it leaves may not appear in a later listing of the folder. A server may also write it back after it was removed. Today the history database only remembers that a folder may hold leftovers. It keeps nothing the target's plug-in could use to find that temporary again. A killed or stopped run therefore forgets the attempt, and the leftover can stay behind for good. The plug-in's notes about such folders need to persist per profile and per folder. They must be handed back on later runs, and forgotten with their folder or when the profile is dropped.

Right now `FileDB` has a `leftover` table keyed by syncid and folder. `AddLeftoverFolder` and `RemoveLeftoverFolder` write to it with single statements, and `DropProfile` deletes a profile's rows from it along with its file table and its `syncdetail` rows. A folder there means only "look again". The engine is starting to take a note string from the plug-in, which lets the plug-in recognise an attempt cut mid-transfer, for example a temporary's name that a listing may omit. That note needs a home that outlives the run. This matters most when an upload's note has to be written at once, so a killed run still keeps it.

I'll add a `leftovernote` table with syncid, folder and note, and make all three the primary key. A folder can then carry several notes, and the same note added twice is kept once. I create it in `Initialize` with `CREATE TABLE IF NOT EXISTS` next to the others. Existing databases then get it on their next open without a migration step. I could have put a single note column on `leftover`, but one folder can hold several cut attempts, so a separate table is cleaner. It also lets a note arrive before its folder row exists.

The API gets three calls. `AddLeftoverNote` does an `INSERT OR IGNORE`, which the upload path uses as attempts are cut. `GetLeftoverNotes` reads all of the profile's (folder, note) pairs in one query so they can be handed to the next run's target. It clears the output first and again on failure, so a caller never sees stale rows. `SetLeftoverNotes` replaces a folder's notes with the set a listing reported, and an empty set forgets them. It runs the delete and the inserts inside one `Locked` section and returns true only if every statement ran. I take a `std::set` there since the notes come deduplicated, so the header needs `<set>`.

`RemoveLeftoverFolder` must now also delete the folder's notes, since a folder the engine has settled should not keep handing notes back. I run both deletes under one lock and report success only if both ran. I evaluate the note delete first and keep its result separately, so the folder delete still runs even if the note delete fails. `DropProfile` gets the same kind of extra delete, and its comment in the header should mention the notes. Each of the new calls and `RemoveLeftoverFolder` still returns false for a program-wide object whose `table` is empty.

Edge cases matter here. Notes are bound values, so a note holding quotes or SQL text is stored as given. Notes of one profile must not leak into another with the same folder path. Notes for a folder without a `leftover` row are allowed. The upload path probably adds the folder too, but the database should not depend on that.

The test should pin down several things. A duplicate add is kept once, and an odd string with quotes and SQL round-trips unchanged. Notes stay separate per profile. `SetLeftoverNotes` replaces a folder's notes, and an empty set clears them. Removing a folder drops its notes, and dropping a profile clears that profile's notes only. For a program-wide object, `GetLeftoverNotes` returns false with the vector emptied, and `AddLeftoverNote` returns false.